The control's property getters and event-argument builders repeat the same boilerplate many times. Each getter checks the pointer, clears the output and runs the read with its own hand-written variations. The event dispids are four separate constants that must be kept consecutive by hand. Because of this, some getters on the second interface (MaxParts, ReadStoredMessages, ReassemblyTimeout) skip the usual exception guard and error reporting that the other getters have. I want every property read to behave the same way: the same pointer check, a cleared output on failure, and errors reported against the right interface. Event arguments and dispids should stay as they are today.

Most getters in TVelaCls follow the same steps. They return E_POINTER when the out pointer is null, then write a default (nullptr, 0 or VARIANT_FALSE), then run the read inside SafeCall, passing IID_IVelaCls2 for the second interface's properties. GetText already wraps this pattern for narrow strings. Every other getter spells it out by hand. Three getters break from it: get_MaxParts, get_ReadStoredMessages and get_ReassemblyTimeout write the value directly and return S_OK. If touching Modem or its ReassemblySettings throws, the exception escapes the COM boundary with no error info set. That difference comes from copy-and-paste, not from any intent.

I'll add a member template, GetValue(T*, get, iid). It checks the pointer, sets *value = T(), and runs SafeCall with a lambda that assigns get()'s result. For BSTR, LONG and VARIANT_BOOL, T() gives nullptr, 0 and VARIANT_FALSE, which are exactly the defaults the getters write today. GetText then becomes GetValue with BstrFromNarrow applied to the result. get_Baudrate, get_IsOpen, get_PartReferences and get_Languages shrink to one call each. The three unguarded getters move under the same guard with IID_IVelaCls2. A template parameterised on the output type fits here because all the variants differ only in the type, the expression and the iid. A macro would also shrink the bodies, but it would hide the control flow and the iid default. The header needs the new declaration next to GetText, with the same default iid of IID_IVelaCls. The header's own repeated get_/put_ pairs can be folded too, since that is where the same repetition shows up.

There is one edge case in the changed getters. For MaxParts, ReadStoredMessages and ReassemblyTimeout, the successful path still writes the same value and returns S_OK. The only change is that a throw now produces SafeCall's failure HRESULT with the output left at T(), instead of the exception leaving the method. The assignment happens inside the lambda, so a failed read never leaves a half-written value behind.

The event helpers all repeat the VariantInit-then-set-vt sequence. I'll factor that into Arg(VARTYPE). DateArg, BoolArg, LongArg and WideArg then only fill in their value field. Setting vt before the payload instead of after makes no difference, because the VARIANT is a local that nobody reads until it is returned. TextArg currently calls BstrFromNarrow itself. I'll route it through platform::WideFromNarrow and WideArg so there is one BSTR path. This assumes BstrFromNarrow produces the same wide conversion as WideFromNarrow followed by BstrFromWide. NarrowFromBstr already pairs NarrowFromWide with WideFromBstr, so this is probably true, but I still need to check BstrFromNarrow to confirm the code page matches.

The dispids become an anonymous enum with underlying type DISPID. It starts at kOnReceiveMessage = 201, and the rest follow in order, giving 202, 203 and 204 as now. The order in the enum must match the IDL. I'll add a comment pointing to VelaCtrl.idl so nobody reorders it carelessly.

Tests should pin down the following. Each getter returns E_POINTER for a null pointer. Each returns the same values as before on success. A getter whose read throws returns a failure HRESULT, leaves the output at its default, and reports the error against the correct interface. That last point matters most for the three second-interface getters. For events, the sink should still see dispids 201 through 204 in the same roles. Text arguments should arrive as the same BSTR contents as before, including non-ASCII text, which checks the new narrow-to-wide path. Date, bool and long arguments should keep their VARTYPEs.